Courseware pages are not opened the way the open dialog opens a pattern, so a page does not behave as a whole pattern and the ordinary save commands cannot write it back to its file. The course player should open each page through the main pattern document, so that it shares that document's canvas and playback. The course editor must keep working through this. Its messages, such as a missing course name, no page chosen, no pages, copy failures and a read-only file, should still appear on the canvas the user sees, with unchanged wording and behaviour.

The course editor reports every problem through `Say` or `SayError` on `context.Session`. It also passes that session to `CourseFolderFor` when saving. This covers an empty typed name, a missing or empty course file on load, no page file chosen when adding, no stored pages, pages that could not be copied beside the courseware, a read-only target and any other write error. `CourseContext` is being reshaped so the player works on the pattern document itself. The separate `Session`, `Playback` and `PageDocument` references give way to one `Document& Doc`, whose `Canvas` is the `CanvasSession`. Once that happens, every `context.Session` in the editor stops compiling.

I could keep a `Session` reference in `CourseContext` beside `Doc` and leave the editor alone. That would bring back what the reshaping removes: two handles that only agree if every place that builds a context sets them consistently. It is better for the document to be the single owner. The player reaches the canvas through a small local `Session(c)` helper. The editor has only a handful of call sites, so I will write `context.Doc.Canvas` directly rather than copy that helper into another file.

The behaviour should not change. Every message constant and both `SayError` texts stay as they are, and so do the `HidePageControls(context)` calls and the early returns. `CourseFolderFor` keeps its argument order and still receives a `CanvasSession`. I still need to check that its parameter type matches what `Doc.Canvas` is. I also need to find every place that builds a `CourseContext` and make sure each one now supplies the document, and still supplies the media session where it did before. A missed site would probably fail to compile rather than fail quietly, which is reassuring.

A test should pin down that the editor's messages land on the document's canvas session. An empty name box on save or add should say `kNoCourseName`. A save with zero stored pages should say `kNoPages` and hide the page controls. A load of an unreadable file should say `kMissingOrEmpty`. A write that fails as `kReadOnly` should say `kReadOnlyFile`, and any other write failure should go through `SayError` with its error text.